The serial port class gives no simple way to talk to a modem with AT commands. Callers have to send the command, read the reply line by line, and spot the final status word themselves. We want a call that sends a command and gathers the reply lines until OK or ERROR. A second call should dial and wait for CONNECT or one of the failure replies. Each call should report whether it succeeded and give back the lines it read. The per-line AT timeout should govern the waits, so an unanswered command ends instead of hanging.

Today TSerialPort can send strings and read lines, with optional ConvertLineEnd handling and an AT timeout setting, but it has no modem dialogue. I plan one private exchange routine used by both public calls. It turns ConvertLineEnd on for the duration and puts back the caller's setting through a scope guard, so every early return restores it. It sends Value plus CR and reads lines with ReadLine. It appends each line followed by CR LF, and stops when a line starts with a success word (which sets the result flag) or a failure word, or when a read error occurs. The match checks only the start of the line, so "CONNECT 9600" counts as a connect. ATCommand waits AtTimeout per line. ATConnect waits 90 times that per line, computed in 64 bits and clamped to INT32_MAX. The header needs vector and a result field.

The test should pin down several things. A modem echo "ATZ" CR, then CR LF OK CR LF, becomes three lines. A lone CR after ERROR still ends the read. ConvertLineEnd returns to false afterwards. BUSY fails a dial. Silence ends the command with error 9997 within the timeout. Separately, CloseHandle should clear the exclusive mark with TIOCNXCL before closing, so a pty can be reopened by later tests.